The session data service tests build fake server replies with a private helper that joins nested lists of strings using raw control-character separators. Each test suite that needs wire-format payloads ends up with its own copy of such a helper, and the nested brace lists make it hard to see what bytes are actually sent. I want these tests to express replies in one readable inline notation, shared across suites, where column and record boundaries are visible in the text itself. The tests must still feed the service exactly the same bytes and check the same outcomes.

Today the test file defines a local `rows` function in its anonymous namespace. It takes an initializer list of records, each an initializer list of column strings. It writes '\x05' between columns and '\x06' after every record, including the last. The replies for getsessionschedule, getbankaccounts, getcancelledorders, getopenpositions and getsettledpositions are all built this way. The helper works, but it is private to this file. It also hides the wire format: from a call like rows({{"S1", "20001", "1"}}) a reader cannot tell that the payload ends with a record terminator, or how an empty column is encoded.

Another test file in this change is moving its temp-directory setup onto a shared `testing_support::ScopedResources`. So a shared testing_support area is the natural home for a wire-text helper too. I will use `testing_support::wireText` with a using-declaration. It probably turns a string with `<C>` and `<R>` markers into the same control-character separators. I still need to check that the header declaring it is included here and that its mapping is exactly '\x05' for `<C>` and '\x06' for `<R>`. Every assertion in this file depends on that.

Why markers in a string and not a shared version of the nested-list helper? A flat string puts each boundary where it sits on the wire. That makes the trailing `<R>` after the last record explicit, as it must be. It also makes an empty column obvious: the bank account reply's sixth field becomes `<C><C>`, where before it was an easy-to-miss "" entry. Spelling the control bytes out as escapes inline would keep the exact bytes but lose readability, and that defeats the purpose.

The edge cases are in the translation. For each converted reply, column counts and order must match exactly. The cancelled-order record has eighteen columns. Its literal is long, so I split it into two adjacent string literals. The split has to fall after a `<C>` and not inside a marker or a value, so the concatenated string is identical. The open-positions reply has three records, including a repeated P1, and must end with three `<R>` markers. The session schedule has two records of six columns each. Any field containing a literal '<' would be misread as a marker, but none of these values do.

Nothing else in this file needs to change. The fixture's `expect`, `reply` and `pump` calls stay as they are. So do the RecordingRows sink, the Observed helper and every expectation: schedules keyed by "7", the BankName of "First Bank", and the logged history calls "open:P1", "open:P2", "open:P1", "settled:S1" and "cancelled:C9". Once the local `rows` is gone, nothing should refer to it. I will search the file to confirm.

The tests themselves pin down the behaviour. The schedule test must still see nothing applied before the main queue is pumped and two entries afterwards. The two in-flight cancelled-order requests must still get their own purposes from identical records. The unsolicited reply must still be read as the login's. If wireText encoded anything differently, these tests would fail on parsing or on column positions. So unchanged passing results confirm that the bytes sent are the same.